The calc test suite still has a test for FormatInteger, a helper that is going away as part of a wider cleanup. The suite should build and pass without depending on that helper, and the coverage of the remaining formatting behaviour should stay as it is.

TestCalc declares an integerFormat slot, and its body checks that FormatInteger renders 0, -5, 1234567 and the maximum qint64 as plain decimal strings. With FormatInteger being dropped elsewhere, this test would no longer compile. The simplest fix is to delete both the slot declaration in the private slots list and its definition. Keeping a local copy of the helper just for the test would mean testing code that nothing in production uses. The neighbouring twoDecimals and roundings tests do not depend on it, so they stay unchanged.

Before I remove it, I should search the project for any other caller of FormatInteger, or any other test that touches it. If something still formats integers that way, it probably needs a replacement such as QString::number, and that replacement deserves its own coverage. The qint64 maximum case is the one edge worth keeping in mind there. After the removal, the suite only needs to compile and run cleanly with the slot gone. The std::numeric_limits use was in this test, so I should check whether <limits> is still needed elsewhere in the file.